The number-list picker lays out every grid at a fixed height of ten cells. A game whose numbers go above 9, up to 16 for example, cannot show its whole range. Each grid, and the group row, should grow tall enough for the game's largest value. The buttons and the window should move down to make room.

Today LayOutBalls takes only bcMain. The group grid gets the fixed kHeight, and every position row is placed by PositionCaptionTop(i, bcMain) and GridRect(top), which assume a single fixed grid size. The buttons sit at kGroupCaptionTop + kButtonsBelowGroup, pushed lower only by the units row. I will give LayOutBalls a bcDataLen parameter, defaulting to 9 so current callers keep their result. From it I will derive a row count with RowsFor, use HeightFor for the group grid, and pass the rows to PositionCaptionTop and GridRect so the position pitch widens. The same treatment goes to the bet-ball layout, to keep the helpers shared rather than hard-coding a second height.

With taller grids the group grid can reach past the old buttons top, so buttonsTop must also clear the group grid by kButtonsBelowRows, as well as the units row. The form has to pass m_list.BcDataLen() to the layout and to its grids, and resize the design-made group grid. Painting must cover the grid's real rows rather than kValues. A test for 16 should pin down the grid rectangles, a 1050 position pitch, the OK button 195 below the units grid, and an unchanged height below OK.